Both publish commands, for a server list and for a client manifest, sign the list with at most one key. When `--key` is given more than once, only the last one counts, and the others are silently ignored. A list that several parties must vouch for therefore cannot get all of their signatures at publish time. Publishing should accept `--key` repeatedly and sign the updated list once under each key given. Every key must be checked as able to sign before the list is touched. Giving the same key twice should be refused, because its signature would only count once.

Right now both `RunPublish` and `PublishClient` read `--key` through `Arguments::Value`, which returns the last value given. The result is kept as a `std::optional<std::string>` path. `ReadListToChange` reads that one PEM with `ReadSigningKey` and runs `PublicKeyOfSigningKey` on it, so a key that cannot sign fails before the list changes. It then asks `StaleSignatureRefusal` whether signing is wanted, based on whether a path was given. After the list is stamped, `WriteSignedList` gets the single PEM and writes one signature to the `.sig` file. Nothing anywhere in this path can carry more than one key.

The argument layer now keeps every value of an option in `given_`, and `Values` returns them all in order. On the signing side, `ReadSigningKeys` and a `WriteSignedList` that takes a vector of PEMs sign with each key and write the signatures, each named by its key id. What remains is this file. `TListChange` has to carry a vector of PEMs instead of one string. `ReadListToChange` has to take the vector of paths and hand it to `ReadSigningKeys`. Both commands have to read `args.Values("--key")` and test the vector for emptiness wherever they used to test the optional.

I considered keeping the per-key loop here and calling the old single-key helpers once per path. I would rather delegate to `ReadSigningKeys`, because it already does two things this code needs. It proves every key can sign before anything is written, which keeps the guarantee the old comment promises. It also refuses two paths holding the same key by comparing public keys, not paths. A loop here would have to repeat that check, and the sign command, which probably wants the same behaviour, would drift from publish. The order also stays as before: keys are read and validated first, then `StaleSignatureRefusal` runs, then the list is read.

There are several edge cases. With no `--key`, `ReadSigningKeys` gets an empty vector and returns an empty one, so `StaleSignatureRefusal` sees signing as false. The unsigned branches still call `ReplaceFile` directly, unchanged. With one key, the header says the `.sig` is today's single signature, so existing one-key users should see no difference in the file. Whether that holds depends on `FormatListSignatures`, which needs a look. Two paths to copies of the same key throw a `UsageError` before the list changes. If the second key is bad, the `ECryptoError` comes out of `ReadSigningKeys` before any write, and the first key being fine does not matter. `--dry-run` returns before signing, so no key is used for signing there, though the keys are still read and checked up front as before.

Outside this file, the help text and option syntax for `--key` on both publish commands probably need to say that the option may be repeated. The parser's comment already notes that `Values` gives all the values. Call sites that still use `Value("--key")` elsewhere, such as `RunSign`, need checking, so that repeated keys are either honoured or at least not silently dropped there.

Tests should pin down several things. Publishing with two distinct `--key` options writes a `.sig` with two signatures whose key ids match the two keys. Publishing with one key produces a `.sig` byte-for-byte in the familiar single-signature form. Giving the same key through two paths is a usage error that leaves both the list and its `.sig` untouched. A bad second key is refused without changing the list. Publishing without `--key`, and with `--unsigned`, behaves as it did. These should be checked for both the server-list form and the `--client` form.